When a historic flow file has a damaged line partway through, reading quietly stops there, and the run goes on with a shortened record and no warning. The user should be told which file, which line and what is wrong with it, and how many years were kept.

Today read_historic_years loops over the lines of the historic file, at most kMaxYears of them. It breaks at the first line that kHistoricLine.read rejects and returns only the count of years. The error text the line reader produces, and the line number, are thrown away. So load_historic_file can only complain when zero years were read. A damaged third line just gives a two-year record, and the comparison tests then run on it unnoticed. I'll make the reader return a small struct holding the years, the bad line number (0 when none) and the reason. The caller then prints one line saying the file, line, reason and years kept. Reading still stops at the bad line rather than skipping it, so the record stays contiguous.

The existing "no year could be read" message stays as it is. When the first line is bad, both messages will appear. The header comment and every caller of read_historic_years need updating, and other call sites still need a look. The test row replaces a value on line 3 with "NaN" and should pin the exact message: line 3, columns 34-40, 2 years. It should also check the run still exits with success.